The trajectory editor speaks English when something goes wrong, even when its interface is Chinese. The warning for a formula that ends in an operator, the refusal of a point count above the limit, a failed draw and a trajectory file that cannot be opened all reach the user as bare English or raw engine wording, with no word from the window about what failed. Each message should open in the interface language, saying what failed (the draw, opening the trajectory file), with the engine's own description of the fault kept after it. Chinese users should be able to read what went wrong.

Today the editor hands the user English text in every failure path. The trailing-operator warning reads "The formula ends in the operator "+" (character 5): its missing operand counts as 0.". A too-large count gives "the point count 100000000 is more than 10000000, the most a draw makes", in lower case and without a full stop. A draw that fails, such as a divide by zero, shows the engine's message with nothing before it. A trajectory file that cannot be read shows only "cannot read …". In the Chinese window this leaves the user with a mix of languages, and the error never says which action failed.

I don't want to translate the engine's fault texts. They name the fault exactly, with the time, operator and character position, and other code probably depends on that wording. So the window adds its own translatable lead, "绘制失败：" for a failed draw and "无法打开轨迹文件：" for a file that cannot be opened, and the engine's English follows unchanged. Messages that belong to the window are translated whole: the trailing-operator warning becomes "函数以运算符“+”结尾（第5个字符）：缺少的运算数按0计算。" and the count refusal becomes "点数100000000超过一次绘制最多生成的10000000个点。". The English source strings are tidied at the same time, so the English interface reads "The draw failed: …" and "The point count … is more than …, the most a draw makes.", capitalised and ending in a full stop. The translation file needs entries for all of these, and the numbers must stay placeholders so they are not fixed into the text.

There are a few edge cases. When a draw fails and also warns, the warning goes with the error, so the combined error must still start with the Chinese lead plus the engine text and end with the translated warning. When a file cannot be opened there are two errors. The first now has the lead. The second still ends in "empty.txt has no points", and I leave it as it is. A refused count must still leave the samples empty and the draw button enabled.

In the editor tests, which run with the Chinese interface, I'll check each of these exact strings: the prefix tests with startsWith, the warning and the count refusal as whole strings. A separate English-window test should fix the English wording of the draw-failure lead and of the count message, so that both languages are covered. It would also help to check, in both languages, that no window text is cut off.